The template lookup is steered to a test folder through process-wide hidden state. A test calls a setter in SetUp and must remember to clear it in TearDown. If a test fails early or forgets the reset, every later lookup in the process quietly reads the wrong folder. Tests also cannot use two folders side by side. Reading template keys and texts, and counting predefined templates, should instead take the folder they read from as an explicit input. The default should still be the app bundle, so each test states its own source and leaks nothing.

Today the template-reading code keeps a function-local static optional string, templateDirectoryOverride. A setTemplateDirectoryForTesting setter writes into it. The free function templateResourcePath reads it. When it is empty, the lookup goes to Bundle::main().resourcePath with the json extension. When it is set, an empty source name yields nothing, the path is built as directory plus slash plus name plus ".json", and a file that does not exist yields nothing. readTemplateKeys, templateTexts and readPredefinedCounts all reach the file system through that hidden global. The TemplateFolderTest fixture therefore sets the override in SetUp and clears it in TearDown.

That is the problem: correctness depends on every test remembering to reset process-wide state. Nothing ties the folder to the call, so a test that asks for the bundle cannot be sure another fixture's folder is not still installed. The version tests elsewhere are moving the same way. They stop mutating Bundle::main() through setInfoValueForTesting and resetInfoForTesting, and build their own Bundle value with withInfoValue. I want the templates to follow that pattern.

I'll make the folder a value: a TemplateResources type with an optional directory. Default construction means "use the main bundle", and construction with a path means "use this folder". resourcePath, readKeys and texts become const members. The lookup rules stay the same, just keyed off m_directory instead of the static. A directory that is set still rejects an empty name and a missing file. I keep the exists check as it is, so a folder named "Travel.json" is still found and then fails to read. The UnreadableResourceIsLoggedWithItsError test relies on that to get a logged error. templateText stays a free function because it only maps a key through translations and never touches files. texts calls readKeys on the same object, so a folder-backed instance reads its texts from that folder too.

I considered keeping the global and wrapping it in an RAII guard. That still leaves shared mutable state, and tests could not use two sources at once. Passing a bare directory string to each free function would work, but "no directory means bundle" would then be spread across call sites. A small value type keeps that rule in one place, and it matches the Bundle value approach.

readPredefinedCounts gains a TemplateResources parameter in front of the categories. Its source no longer includes the template resources header directly, probably because its own header now needs the type. The caller that builds the real counts for the app needs to pass a default instance, and that still needs a look. The library tour test switches to TemplateResources().readKeys for the bundled data. In the template test file, the fixture's SetUp only asserts that the temporary dir is valid, and TearDown goes away. I add a const m_resources member initialised from m_folder.path(). Because it is declared after m_folder, the directory exists before m_resources is built from its path.

The tests should pin down the same behaviour through the new entry points. The failure table for readKeys stays, including the log line prefix. An unreadable folder entry is logged with its error. An empty name finds nothing and logs nothing. readPredefinedCounts skips categories that have no keys. texts keeps order and duplicates and shows unknown keys as themselves. The bundled tests confirm that a default instance still resolves "Delivery & Pickup" exactly and rejects "Delivery and Pickup" and a lowercased name.